The sprite-drawing source has drifted from the project's formatting style. Many lines run past the column limit, short `if`/`else` bodies sit on the same line as their condition, the hair-style lookup is a dense run of one-line branches, and trailing comments and initializer lists are aligned inconsistently. Running the project's formatter on this code, and on the other art files, produces large unrelated diffs. That noise hides real changes in review and makes format checks fail. I want the code brought in line with the formatter's output. The generated images must not change at all.

The character-sprite code builds layers such as `body`, `shirt`, `plate_arms` and `hair` with cairo calls, then composes them into sheets in `sheet` and `write_characters`. It works, but it was written by hand without the formatter. Calls like `poly`, `limb` and `cairo_curve_to` have long argument lists that run past the column limit. `torso_path` and the bangs branch in `hair` use unbraced single-line `if` and `else`. `style_of` is a table-like chain of `else if` branches, each squeezed onto one line, some with braced bodies.

The cause is just missing formatter runs. Nothing is semantically wrong, and the same drift shows up in the item-art and building-art sources. So the fix is to apply the formatter's output to this file, not to hand-tune a different layout. If I hand-wrap lines, the next formatter pass will rewrite them again, and the point is for that pass to become a no-op.

I weighed one alternative. The `style_of` chain reads nicely as a table, and I could fence it with formatter-off comments to keep that shape. I'd rather not make exceptions. Once it's expanded, each branch's `h.tail`, `h.messy`, `h.crest` and `h.shaved` assignments are easier to scan and diff one by one. The formatter attaches each `} else if` to the closing brace of the previous braced branch, and it keeps unbraced single-statement branches unbraced. So the branch structure is the same, only spread over more lines.

Other spots shift only in whitespace:
- The skins vector and the styles vector become column-aligned initializer lists.
- The `rows[]` table in `sheet` gets one entry per line.
- The `// ear` comment in `body` moves right to line up with the `// mouth` comment on the next line.
- The `length` comment in `HairStyle` moves left to a single space.
- The `write_sheet` call for the human sprites rewraps its layer list.

None of this touches an expression. I'll still read through the wrapped argument lists, such as the messy-hair `poly` vertices and the `at(...)` elbow offsets, to confirm that no token moved between arguments.

The one place where reformatting could hide a real mistake is `style_of`, with its mix of braced and unbraced `else` branches. Each unbraced body is a single assignment, so the dangling-else binding can't change when it's split across lines. I'll still confirm that every style still maps to the same `HairStyle` values, including defaults like `volume` and `tail` left untouched in the aggregate initialisers. The other art files get the same treatment: the `icon(...)` lambdas in the item art gain an extra indent with the size arguments on their own line, and `house`, `wheel`, `scaffold` and `bridge` in the building art are rewrapped.

To check this, I'll compare the generated output before and after. Every sprite sheet under the character and hair directories, plus the human sprites, should come out byte-identical, because only whitespace changed. I'll also run the formatter in check mode on these files and expect no remaining differences. A clean build with the usual warnings would catch any accidental brace or comma slip introduced while rewrapping.